When a raw input file opens but reading its header fails partway through, the column check reports it as "cannot open". The caller then quietly falls back to a default column layout instead of stopping. A read error should be treated as a failure of its own: the system's reason should reach the user and the job should not go ahead on a guessed layout.

At present ReadHeaderLines returns a single bool. It is false when the path is not a regular file, when the open fails, and also when ferror is set after reading. ResolveFileColumns maps every false to ColumnCheck::CannotOpen, and the caller in FindFileColumns handles CannotOpen by using a default ColumnLayout and carrying on. A file that opened but failed mid-read therefore gets a layout that nobody checked. I am turning the bool into a three-way HeaderRead result so that CannotOpen and ReadFailed stay apart. ReadHeaderLines will clear errno before the read loop and pass errno back through an out parameter, falling back to EIO when errno is zero. I am keeping CannotOpen as it is because its default-layout fallback is existing behaviour I don't want to change here.

In ResolveFileColumns, ReadFailed becomes a new ColumnCheck::ReadFailed, with problem filled from SystemErrorText, which comes from io/FileChecks.h. FindFileColumns needs a new case for it that explains the failure, shows kCannotReadRaw and aborts. HeaderNamesRecordColumn still treats anything other than Read as false. A test should check three things: a missing or non-regular file still gives CannotOpen, a simulated read error gives ReadFailed with a non-empty problem, and a good file still resolves as before.